The command line can draw a text file's screens as a still PNG, but it cannot show how the file plays over time the way the on-screen preview does. Users want to run a text file from the command line for some seconds and get an animated GIF of it, so it can be checked or shared without opening the program.

Today runCli hands sign commands to runSignCommand and parses everything else as Options, and render goes through renderDocumentPicture. That function used to choose the text file and load the fonts inline, so a second command had to repeat both steps. The picture code now exposes pictureTextFile and loadSignFonts. The dot-grid pixel rule is available as dotPixel, and RgbImage offers row access. An animation writer can reuse those pieces and draw frames exactly as dotPicture does. I'm putting the preview command in its own cli/Preview unit and dispatching to it early, the same way sign commands are, instead of stretching Options and parseOptions. Its flags, --seconds and --gif, mean nothing to render. The usage text also has to list the command.

Edge cases are a missing or empty --file (this falls back to the first text file), a missing font file, a bad dot size, and a file that includes itself, which is probably why kPreviewRecursion exists. Tests should check that dispatch reaches the preview path and that a GIF gets written. They should also cover the error for a missing --gif, and confirm that render output does not change.